The browse's command menu has no way to pick the code page a table's text is shown in. When a table is detected or guessed wrongly, its characters come out garbled and nothing in the interface can fix that. F11 should open a chooser, and the menu should list that key so users can find it.

The command menu is drawn from kMenuRows inside a fixed box that runs from row kMenuTop = 6 to kMenuBottom = 18. The last row pairs ctrHOME with ctrEND. Elsewhere F11 is being added to the grid and form menu key sets, and SharedCommand is being routed to a code-page chooser. If the menu itself doesn't name F11, nobody will learn the key exists. So I'm adding a row, " F11- Choose Code Page", with an empty right-hand key and 0 as its second code, and moving kMenuBottom to 19 so the frame holds the extra line.

I could have squeezed F11 into the right half of an existing row. But that row's pair (ctrHOME, ctrEND) belongs together, and a row of its own reads more clearly. The text has to match the padded width of the other rows so the box lines up. I still need to check that the drawing code handles an empty right key and a 0 code, and that row 19 fits in the 80 x 25 layout. A test should check that the menu shows the new row inside its frame and that choosing it returns kKeyF11.